A puzzle interface opened on top of another interface should show that interface as well, and, depending on the puzzle's shape, let it keep running and speaking. Today nothing checks what a puzzle interface passes down to the interface below it, so a puzzle can blank out the screen underneath or swallow or leak dialog lines unnoticed. Wanted: the interface below is always drawn. Frame updates, dialog lines and stopping dialog reach it only for shapes that allow it. A refused line is reported as not accepted. The test interface should be buildable with any shape.

The puzzle frame tests build a TestInterface on top of a root that is a plain CInterface. TestInterface always passes an empty Shape to the CPuzzleInterface constructor. Because of that, the tests cannot try a puzzle interface of a different shape, and they cannot see whether anything reaches the root. I still need to look at how CPuzzleInterface handles Update, Draw, PlayDialog and StopDialog with respect to its previous interface. My guess is that the shape flags are what should decide this, and that this is not yet written down or enforced anywhere.

I want two things to hold. First, the interface below is always drawn, whatever the shape. Second, updates and dialog are forwarded only when the shape allows it. For the empty shape, {false, false}, only a draw should reach the root, and PlayDialog should return false. For {true, true}, the root should see update, draw, dialog and stop, and PlayDialog should return what the root returns. I keep the case table to those two extremes rather than guessing which flag controls which call. A mixed shape would tie the test to one reading of the flags that I have not confirmed.

To observe all this, the root becomes a small recording interface. It overrides Update, Draw, PlayDialog and StopDialog, and each override appends a marker to a string. Update also calls CInterface::Update, so the root's normal per-frame behaviour stays intact for the other tests in the fixture that rely on m_Root. PlayDialog returns true, which lets the accepting case tell a forwarded line apart from a refused one. TestInterface gets an optional Shape argument that defaults to empty. Its existing callers, including TestInterfacePage::MakeInterface, therefore behave exactly as before.

The test builds each case fresh against m_Root and creates it from the test script. It clears the recorded calls after Create, so only the calls made by the puzzle interface are counted. It then runs one Update, one Draw, one PlayDialog and one StopDialog, and compares the exact call string and the accepted flag. The exact string also pins the order and guards against a call being forwarded twice. If CPuzzleInterface does not behave this way yet, its forwarding logic has to be fixed to follow the shape.